When the recorder goes silent partway through a transfer, any bytes already read in the current read call are discarded and the call just fails. Those bytes are real patient data. They should be delivered to the caller, and the failure should be reported on the next read. A deliberate abort should still fail at once.

Right now TLPTSource::read copies bytes from readByte into the caller's buffer until it has n bytes or endMarkRun reaches kEndMarkRun. When readByte returns a negative value, the function returns -1 straight away, even if it has already filled `taken` bytes. The caller throws the whole call away, so the tail of the recording before the silence is lost. To fix this I record the failure in a sticky `failed` member and reset it in open() next to the other per-session state. On a negative byte I set `failed`. If nothing was taken yet, or `aborted` is set, I return -1 as before. Otherwise I break out and return the partial count. At the top of read, a set `failed` returns -1 immediately.

I prefer this to retrying or hiding the error, because the caller still sees the failure, just one call later. I need to check that `failed` is declared in the class and that `aborted` means what I think it means. Tests should cover four cases. A stall after k bytes returns k, and the next read returns -1. A stall with nothing taken returns -1. An aborted read returns -1 even when it has data. A reopen clears the failure.